Several source files drift from the project's formatter style. Some wrapped expressions and declarations could fit more onto each line, one loop body runs past the column limit, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly. Program behaviour must not change.

The expected string in WorkedExampleAllThreeForms is split so that Repeat(sep, 8) starts the next line, though it still fits after the "Factor" literal. The same happens in a few other places. The written expression in WriteFileReplacing is broken across an && chain instead of moving the whole right-hand side to one continuation line. The GetFromDisk declaration breaks before MenuBar& bar. The loop in StoreDescriptions takes two lines but fits on one. The loop in ExchangeItems runs past the limit. The trailing comments on the constants are padded wider than the formatter wants. All of this is layout only, so I rewrap each spot the way the formatter would rather than change any tokens.

The risk is in the test literal. The concatenated expectation has to stay byte-for-byte the same, including the "\xA8" separators and the nine empty-pair repeats. So I only move the break point between existing operands. The test should still pass unchanged against BuildMatrixProgram, and the formatter should report nothing left to fix.